The ring's per-frame step trusts its numbers. "set" stores any double, so a hand-typed NaN, an infinity or a huge value in dt, strength, paddleAmount, t, temperature, twist, thickness, fakeStrength, spin, ttb or ttl can put NaN or infinity into a ring's centre, frame, direction, paddle, harmonics and sample arrays. That breaks drawing and everything downstream. A ring whose own settings yield no usable motion should stay where it is, as it already does for a non-finite field. A ring whose age is set far below zero should restart at zero, with one warning, so that it still reaches its age of death.

The step already copes with one kind of bad input. The existing test ANonFiniteFieldLeavesTheRingWhereItIs shows that a field returning non-finite values leaves spin and paddle finite. The ring's own settings are a different source, though. Each of them is multiplied into the motion or the frame update, probably with dt, strength or the twist. With NaN or ±infinity that product is non-finite, and with ±1e308 it can overflow once multiplied. From there the result spreads into center and centerPrev, the frame vectors ex, ey, ez, dir, paddle and g, the harmonic arrays cx, cy, cz, and the motion and texture samples built from them.

I can't sanitise these values when they are stored, because "set" stores any number and other code reads the plugs directly. The defence has to sit in the step itself. I'll use the approach that already handles a bad field. Compute the candidate new state, and if any part of it is not finite, keep the previous state rather than writing the poisoned one. That keeps the ring's shape intact, and it costs one check at the end instead of a guard on every input. I'll probably also need to check the scalar outputs the step writes back: spin, oldLength, t, and any state derived from strength, paddleAmount or temperature.

Age needs special handling. A t of -1e308 is finite, so the finite-state check lets it through, yet the ring would effectively never reach ttl and never die. A negative age should be treated as a fresh ring: reset t to 0 and warn once. The warning must not repeat on later frames, so it fires only when the reset actually happens. Once t is 0 it is no longer negative, which should keep it to a single warning. A NaN t is probably covered elsewhere, since presence already reads 0 for it. For this test I only need the step not to spread it into the other state.

Edge cases in the sweep are NaN, +inf, -inf, +1e308 and -1e308 for each of the eleven settings. dt is set on the clock rather than on the ring. The setting that was poisoned is left out of the scalar check, because the user's value stays in that plug. That holds for t too, even though the separate test expects it to be corrected.

The new RingStepTest sweep will rebuild the ring for every setting/value pair. It deletes the old ring by path, resets the clock's dt to 0.5 and f to 0, and makes a unit circle with a paddle, paddleAmount 0.5, fakeHarmonic 2, fakeStrength 0.1, temperature 1 and a uniform twist log. Then it injects one hostile value and steps frames 1 to 3 with stderr captured and thrown away. Afterwards it asserts finiteness of both sample arrays, the cx/cy/cz arrays, the eight state vectors (points read through getPnt3d, chosen by plug type) and the scalars. Failures are labelled with the setting and value, which needs sstream and string.

A second test sets t to -1e308 and steps frames 1 and 2. It pins down three things: t reads 0.5 afterwards, stderr holds a "Warning: ", and there is no second one. Similar guards are going into the noise generator, the turbulence eddies, the aim control and the sample-count bounds. Those have their own tests, and I'll keep the warning style consistent with them.